Phrase probing in CProcCategory keeps its own copy of the loop that checks a hash against each weighted dictionary level, adds weight to the score and charges the work budget. The two copies can drift apart. Phrase probing should share the single-hash level logic so scoring and resumption stay identical.

Right now probe_phrases walks phrase_states from p.state and, inside, walks dict->lvl from p.level. For each level it post-increments p.level, adds level.weight to score and sets p.hit when is_contain matches, charges work.add(1), and returns false once work.spent(). After each candidate it bumps p.state and resets p.level to 1, so level 0 is never probed here. probe_levels takes one hash plus the same word_progress and work_meter and, as far as I can tell, runs the same inner loop from p.level. I need to confirm it matches on every point: post-increment before the check, weight added, hit set, one unit charged per level, and the early return after spending. Then the inner loop in probe_phrases can become a call to probe_levels per candidate.

The resume contract must hold. When probe_levels returns false mid-candidate, p.state is untouched and p.level points at the next unprobed level, so the next call continues the same candidate there. p.level goes back to 1 only after a candidate is finished. I'll add a short comment on probe_levels saying it starts at p.level. A test should run through a small work budget that runs out partway through a phrase, resume until done, and check that score and p.hit equal those from one run with an unlimited budget.